The generated Lua callback stubs push their arguments without making sure the Lua stack has room. A driver can raise a callback while some Lua frame has left little stack space, and the stub then overflows it. Stubs should bail out cleanly, returning their usual default.

Each stub that StubFunction emits calls iuplua_callbackbegin. If that returns no state, it returns nullptr for text results or IUP_DEFAULT otherwise. Then it pushes every entry of v.luaArgs via PushLine and hands off to iuplua_callbackend or iuplua_callbackendtext. Nothing reserves stack slots first. Lua only guarantees a small amount of free space, and the callback can arrive from whatever frame the driver happened to be in. Pushing the arguments, plus the message handler that iuplua_docall adds, can run past the end of the stack.

I'll compute the fallback value once as a string and reuse it. After the null check, the stub calls lua_checkstack for luaArgs.size() + 1 slots, covering the arguments plus the handler. On failure it pops 3 values and returns the fallback. I believe those 3 are what iuplua_callbackbegin leaves on the stack, but I still need to confirm that count, since a wrong pop would corrupt the caller's stack. Checking once up front is better than checking inside every PushLine, because the total count is known when the stub is generated. A test should pin down the generated text: the lua_checkstack count for a stub with several arguments and for one with none, and the fallback in both the text-result and integer-result forms.